The "text" tag suffix setting, meaning its key, its default sentence and the routine that writes the default when the key is absent, is owned by the prompt browser view model. The form is what appends that suffix, so the setting belongs with the form. Callers and tests should reach it there, and a user's own sentence must still never be overwritten.

Right now PromptBrowserViewModel declares TagTextSuffixKey and DefaultTagTextSuffix and defines a static seedTagTextSuffix. That routine writes the default only when stringValue for the key returns nothing. Its own constructor calls it, and so does MainViewModel's constructor. The comment in it already says the form is what applies the suffix. So other code, including MainViewModel and the window manager test, has to include the browser header just to read a setting that is about the form. I'm moving the two constants and the static routine onto FormViewModel, where the form's other remembered-value logic lives, and I'm keeping the body unchanged. The "only when absent" behaviour stays exactly as it is.

In this file I include FormViewModel.h, call FormViewModel::seedTagTextSuffix from the constructor, and delete the old definition. The header loses its declarations. MainViewModel switches to the new qualifier, and the test that checks seeding only when the key is absent now refers to FormViewModel's names. Any remaining users of the old names still need a search. The test should pin down two things: a fresh shell stores the default, and a preset sentence survives a second shell.